Changes that wait for an account, such as an unfollow whose save was refused, are meant to follow that account to its next session. They go wrong after a restart. If the service cannot name the account at start (GET /v1/me fails), the start-up sync runs without them and the unfollowed topic comes back on the account. This has to work whether the sign-in reply or a later reply named the account. Otherwise a user's unfollow is silently undone after an app restart.

Today a change that could not be pushed is kept in the account pending file, tied to an account, and a later session of that same account picks it up. The existing test covers sign-out followed by another sign-in within one run. After a restart, though, the new session probably learns its account only when GET /v1/me answers. If that request fails, the pending entries are probably never matched to the session before the follow sync. The sync then treats the server's list (X and Y) as current and leaves Y followed. It does not push the unfollow.

I want the session to know its account as soon as any reply names it, and to keep knowing it across a restart. That way the start-up sync can find what waits for it without asking the service again. The alternative is to hold the follow sync until /v1/me succeeds. I don't want that, because it makes start-up depend on a request that may keep failing, and the change would just keep waiting. The account can be named in two ways: directly by the sign-in reply (sign_in_with_session), or later by GET /v1/me after a native login (apply_native_login). Both paths need to record it, so I still need to check where each one sets the account today.

The test runs both paths in a loop and clears the pending file at the start of each pass. In each pass it follows X and Y, refuses /v1/me/subscriptions so that unfollowing Y is kept, signs out, and signs back in with a new session while the sync is still refused. It checks that Y is waiting. It then injects two 500 replies on the /v1/me prefix, one for the device merge and one for GET /v1/me, and restarts. It checks that the account follows only X, that the subscriptions hold only X, and that the pending file ends up empty.